The renderer shows its two error messages ("Unknown Document Error!" and the other one) by opening a message box through the host dialog layer. That ties the rendering code to the windowing side of the platform, even when it runs in the command-line renderer where nobody can answer a window. The command-line tool has to pretend to be a full dialog responder, with file and folder dialogs it never uses, just to send these messages to standard error. The renderer should open no windows itself. The command-line tool should still print each message to standard error and exit with 1 when any message was shown.

Today the command-line renderer builds a `StderrDialogs` object that subclasses `host::DialogResponder` and installs itself with `host::setDialogResponder`. Its destructor puts the previous responder back. Its `messageBox` flattens the "\r\r" and "\r" breaks in the text to spaces, prints the title and text through `printError`, counts the message in a public `shown` field, and answers Ok. It also has to stub `fileDialog` and `folderDialog` to return nothing. `renderPng` and `printPages` read `dialogs.shown` at the end. A nonzero count means exit code 1, and for the PNG path it also means the image is never saved.

The root of the awkwardness is in the renderer. `showRendererMessage` calls `host::messageBox` directly, with the exclamation icon and Ok button. So the render component includes the host dialogs header and Qt string types only to raise two fixed messages. The messages are already plain data, a `RendererMessage` of title and text held as string_views. What's missing is a way to choose where they go.

I am giving the renderer a message sink: a plain function pointer set through `setRendererMessageSink`, and `showRendererMessage` declared next to the messages in RendererMessages.h. With no sink, messages go to standard error, so the renderer itself opens no window. The component that wants real boxes installs a sink that shows them. The render tests do the same by installing `showRendererMessageBox` in `SetUpTestSuite`, so their scripted dialogs still see the boxes. I considered keeping the responder and only trimming it, but the responder's interface is the thing dragging dialogs into a headless tool.

A function pointer rather than a std::function or an interface keeps the renderer's header free of anything heavier than string_view. That choice fixes the shape of the command-line side. The new `StderrMessages` hands `&print`, a static member, to the sink. Because a bare pointer carries no object, the counter becomes a static inline `shown_` behind a `shown()` accessor. The instance in `run` can then be const, and the two render functions take it by const reference. `print` converts the UTF-8 views with `QString::fromUtf8` and an explicit size, since the views are not guaranteed to be terminated. It keeps the same carriage-return flattening and the same "title text" layout on standard error, so the output does not change. On destruction it sets the sink back to nullptr, which restores standard error. It no longer restores a previous sink the way the old class restored a previous responder. That is fine while `run` is the only place that installs one, but it is worth a look if anything else in the process sets a sink first. Since `shown_` is static, it also counts every message for the life of the process rather than per instance. A test that calls `run` more than once in one process would need a look at that.

Elsewhere, `showRendererMessage` leaves the renderer internals header and its body with the host call leaves the render source, along with the Qt and Dialogs includes there. The default stderr path and `setRendererMessageSink` need a definition somewhere in the render component, which I still have to place. Any other callers of `host::messageBox` in the renderer need checking.

A test should feed the command-line tool a corrupt document and check three things: the title and flattened text appear on standard error, the exit code is 1, and no PNG is written. The render fixture should confirm that, with the box sink installed, the scripted dialog still receives the exclamation box. Another check: with a null sink, nothing tries to open a window.